Closing the posting window (TfcontabilizaVista) can let the grids and bound fields, as they are torn down, fire signals back into the logic and its datasets after those are half-destroyed. Closing the window should be clean, with nothing from the view reaching the logic during teardown.

Today the destructor is defaulted. Members are destroyed in reverse declaration order, and Qt children are deleted later in the QWidget destructor. So logica_, which owns the datasets, can be gone while the grids (local_, niif_) and the links in enlaces_ still exist and point at those datasets. While the tab widget is being destroyed it can emit currentChanged, probably with -1. The lambda then calls logica_->pestana() and reglas().guardarLinea() on a logic that is already being torn down. The connections from logica_ to this view raise the same risk.

I write an explicit destructor. It first disconnects pestanas_ and logica_ from this. Then it deletes local_, niif_ and enlaces_ while the logic is still whole. It deletes them explicitly rather than relying on parent ownership, because the datasets must outlive the objects bound to them. I also make the currentChanged handler return early when i < 0, since the index is never valid then. TfedtmovimienVista has the same shape and needs the same treatment. I still need to check that nothing else holds these pointers after they are deleted. A test should open the window, edit a line, and close it with no crash and no call to guardarLinea during the close.